The FrontPage add-in object can be destroyed while one of its own event handlers is still running. This happens when the host releases it from messages pumped during a publish's wait or a modal window, and the handler then keeps using a deleted object. The object should stay alive until the handler returns.

Today FPKestrovaCom::Release decrements references_ and, at zero, runs delete this at once. An event handler can wait during a publish or show a modal window, and that wait dispatches the host's messages. If the host drops its last reference inside that dispatch, the object is freed under the handler. When the handler resumes it touches freed memory. I want the final delete to wait until no handler is running on this thread. Release still returns the new count right away; only the destruction is postponed.

The sink side will keep a thread-local count of running handlers and a queue of actions that runs when the outermost handler finishes, exposed as EventSink::RunAfterEvents. Release will pass the delete to it. Outside any handler, RunAfterEvents runs the action immediately, so behaviour there is as before. The queue's push_back can throw, for example std::bad_alloc, so I catch that and delete at once rather than leak the object. A test should release the last reference inside a nested handler and check that destruction happens only after the outermost handler returns, and that a release outside handlers still destroys the object immediately.